After an image hangs exiftool, each later image is read alone in a way that overwrites image_rating.txt. So when an image is asked for again, as in an autoplay round, finish can leave the file holding some other image's output. The file should end with the asked image's output.

Today read_from treats the stalled case like the first read. Whenever group_ is 1 or stalled_ is set, it calls read_image_rating for the single image and marks the candidate in_file, which means image_rating.txt holds its output. After a hang, every later read writes that file, so many candidates are marked in_file even though the file only holds the last one read. When rating(5) is asked for again and finish runs, it probably trusts in_file and leaves the file with whatever image was read last, not image 5.

I want only the very first read to go through read_image_rating. The stalled case should use the read-ahead path with a size of 1 instead of group_. It still reads one image at a time, so only the hanging image waits, but the candidate keeps its whole answer for finish and image_rating.txt is left alone. I'll leave group_ as it is when stalled, and update the in_file comment so it describes only the first read. The test continues after the hang: it asks for rating(5) again, calls finish, and expects image_rating.txt to equal image 5's alone output.